The documentation for the widget property inputOption lists its allowed values (0, 1, 2, 4, 8 or 16) but only says it sets the keyboard mode an entry field starts in. Script writers cannot tell what each value means. The doc string should say which characters each value lets the field take.

In kWidgetProperties, property 20, "inputOption", is wired to GetInputOption and SetInputOption. Its Doc entry names the accepted values, 0, 1, 2, 4, 8 or 16, and then says only "Which characters an entry field takes (the keyboard mode it starts in)." That leaves each number unexplained. I mean to keep the value list exactly as it is and rewrite the description to map each value: 0 or 1 for any character, 2 for digits, 4 for letters, 8 for letters and digits, 16 for signs. I am replacing the vague phrase with a per-value mapping rather than adding more prose. That fits how neighbouring entries such as property 19 already spell out their values briefly.

This is a doc-only edit, and the getter and setter stay unchanged. The Handy method docs are being made more precise at the same time, so this is part of the same documentation cleanup. Before I commit to the mapping, I should check it against how SetInputOption or the terminal actually reads these codes, and in particular that 0 and 1 really mean the same thing. If generated documentation is checked in a test, that expected text needs updating too.